The quit tests depend on wall-clock timing. They sleep 90 ms and then check whether the process is still running, so a slow or busy machine can make them fail or flake. The tests should instead observe the quit thread's delays directly: which delays it waits, in what order, and with what values. They should also be able to hold the thread between delays, so the result no longer depends on scheduler timing.

At present quitDelayThread sleeps directly. It first waits a 100 ms delay, spelled oddly as zero seconds plus 100,000,000 nanoseconds. It then calls requestLoopExit(0). If that does not report LoopState::NotStarted, it sleeps kHardEndGrace (5 seconds) before std::_Exit(0). Because of those direct sleeps, a death test can only guess at timing: it sleeps 90 ms, prints a marker, and hopes the process exits afterwards. I want to route both waits through a replaceable function pointer. This follows the pattern that setDetachedThreadStarter already uses, with a default that sleeps and nullptr restoring it. I am choosing this over a mock clock because the thread needs only one operation, and a plain pointer can be swapped inside a death test's child process. I'll name the 100 ms kQuitDelay and keep its comment about the page's own exit on "tray-quit" coming first.

The header must declare the QuitWait type and its setter, and it needs <chrono>. Tests install a wait that logs every delay to stderr and blocks until the test releases it, and the test body falls through to an exit with code 5 after 20 seconds if the process has not ended. When there is no event loop, a test should see exactly one wait of 100 ms followed by exit code 0, and no kHardEndGrace wait. Where a loop does run, a test should see 100 and then 5000.